Several front-end and back-end dump decoders each carry a private copy of the same "shift right and mask" helper. The copies have different names (`bits`, `field`, `f`) and different return types, and one place writes the mask out inline. The disk SAS address is also assembled by hand. Copies like these drift, and it is hard to see that every decoder extracts a field in the same way. I want one shared way to pull a bit field out of a word, used by all these decoders. The printed output of every dump must stay byte-for-byte the same.

In this file, the queue-entry decoders use a file-local `bits(v, lo, width)`. It shifts a 64-bit value, masks it with `(1ull << width) - 1`, and narrows the result to `unsigned`. That narrowing is fine for the small flag and ID fields in `print_nac_head`, `print_sqe_ctx`, `fe_print_fw_api_head`, the `e.head` bit-25 test in `fe_dump_rq_entries`, and the opcode and field reads in `parse_chk_fls_api`. It cannot carry `start_lba`, which is 45 bits wide starting at bit 16. So that one place skips the helper and writes the shift, the mask and the `ull` cast inline. The file ends up with two spellings of the same operation.

The wider problem is duplication across the decoders. The sibling front-end file has an identical `unsigned bits`. The cache-LUN decoder has `bits` returning `unsigned long long` plus a `field` wrapper that returns `int`. The back-end decoder has `f` returning `int`, and it builds `sas_addr` with a hand-written big-endian loop. Each copy is correct on its own, but a reader has to check every one, and a future fix to one would not reach the others. Because the return types differ, the same call can mean slightly different things in different files.

I'll put two helpers in the shared `base/bytes.h`. `bit_field` covers the narrow fields. `bit_field_ll` returns an `unsigned long long` for fields wider than 32 bits or fields printed with `%llx`. Every caller then uses one of these two, and the decision is visible at the call site. I could keep one helper that returns 64 bits everywhere, but most arguments go to `%u` or `%d` in a variadic `print`. Passing a 64-bit value there would be wrong, so those callers need the narrow return. I could also keep the local helpers and only rename them, but that leaves the drift in place. The back-end `sas_addr` loop becomes `bytes_be64`, which presumably lives in the same header. I still need to confirm it reads the bytes in the same order, most significant first.

The edge cases are field width and sign. The mask expression shifts by `width`, so a width of 64 would be undefined. The widest fields here are 48 bits in the cache decoder and 45 here, so the shared helper must at least handle those. It should also behave sensibly up to 64 if I can make it do so cheaply. Fields printed with `%d` get an unsigned value from the narrow helper. Every such field is at most 16 bits, so the printed number does not change. For `start_lba`, the width stays 45 and the start stays bit 16, so the formatted value matches the old inline mask. I am copying every bit position and width exactly as it is now, including the 1-bit reads in `fe_print_fw_api_head`. This is meant to be a pure refactor. If any position looks questionable, it gets its own review, not a silent change here.

Beyond this file, the sibling front-end file, the cache-LUN decoder and the back-end decoder each drop their helper and include `base/bytes.h`. Each one has to pick the narrow or the wide variant per field, matching the old format specifier. I'll use a grep for any remaining `bits(`, `field(` or `f(` call to catch stragglers. I'll also check that `r.bits`, a struct member name in the VR table, does not collide with anything.

A test should run each decoder over fixed input buffers with high bits set in every word and compare the output text to the output from before the change. The helpers themselves need unit tests for a 1-bit field at bit 63, a field of 45 and one of 48 bits through the wide variant, an all-ones word, and `bytes_be64` on a known 8-byte sequence.